The toolbar Stop test and the main-window close tests count the board commands that follow a press or close request. The operation keeps running between recording that moment and the press arriving, so stray commands can get counted. The board should stay still until the stop arrives, making counts reliable.

Right now the toolbar test, inside its callback, records pressedAtCommand from r.timedLog().size(), the board time and the counters, then calls r.clickToolbar(15). The close tests in the other file do the same with requestedAt and r.request. Nothing stops the running operation in the gap between taking that snapshot and the press actually reaching the board. Any command it sends in that gap lands after the recorded index and looks like something that followed the press. That makes "commands after the press" depend on timing.

I want one shared helper, holdUntilStop, in its own header. Every such test calls it with the recorded index just before pressing. It probably keeps the served board from answering anything logged after that index until a stop comes in. I prefer this to loosening the checks to allow a few extra commands, because that would also hide a real failure to stop. Moving the snapshot to after the press is no better, because the press reaches the board at an unknown moment. I still need to check what happens if no stop ever arrives, for example a lost request. The test's own timeout should still end the run and not hang. The tests should pin down that only the stop follows the recorded index.